The program's tracked team and preferences are globals that can be missing: before start-up, after shutdown, and in tests that swap them. Every user has to guard with a null check first, and some code paths skip the check. I want these globals to always exist. Freeing one should save its settings and leave a fresh, unloaded object in its place, so callers can use them without guards. The find-team tests currently take the tracked team's raw pointer and need to keep working with the new holder.

Right now TrackTeam is a std::unique_ptr<TTrackTeam>. CreateTrackTeam fills it with make_unique, and FreeTrackTeam resets it to null. That means every consumer has to check first: the bowl eligibility frame, the level tab page destructor, the ZLV build options, and the page host that moves the real objects out and installs temporary ones. Any check that gets forgotten is a null dereference waiting to happen. I'm moving TrackTeam and Prefs to kpl::TGlobalObject. Renew() replaces the object with a fresh one, and a scoped TReplacement covers test substitution. With that in place the guards can go, FreeTrackTeam no longer needs its early return, and "freed" just means a fresh object with empty callback slots and no team.

In this test file the only problem is that TGlobalObject probably has no get(). These call sites pass TrackTeam.get() into TTeamFindModel, so I'll use &*TrackTeam, which dereferences the holder and takes the address. That is the same form the edit-poll dialog and the ZLV builder will use. I'm not adding a get() accessor, because &* already expresses the "always present" contract and doesn't suggest the pointer could be null. The fixture's semantics don't change: SetTeam, BuildTeamList and the level-check saving all work on the same live object.

For tests, the track-team test should pin down that after FreeTrackTeam the settings are written, Team() is null, the view listener is gone, and the old main callback does not fire when the tracked team is enabled again. The program tests should check that a fresh, unloaded Prefs remains, with an empty ZLVrccFile.